The noise suite for the serial Satel device never has a busy board that ignores the set-ups sent while it was busy. A real board that comes back only once set up again can miss them. It then answers only the next set-up, with its backlog first. The device has to notice the silence, ask again, and still account for every sample. The simulated board should be able to lose those set-ups now and then, so the suite checks that the device recovers, counts its losses correctly and reports the case in the trace.

When the plan makes the simulated board fall silent until it is set up again, the busy branch waits until `latest`, which is `until` plus 3 seconds. It stops early once it is past `until` and `SetUpAsked()` is true, and then marks `busyBacklog`. Any set-up the host sent during the silence therefore counts. I want a plan flag under which those set-ups go unheard. After the first wait, I strip from `m_pending` every 8-byte command whose fifth byte is 'P'. I keep the other commands and any trailing partial command unchanged. Then I wait up to 3 more seconds for a fresh set-up. This relies on `m_pending` being aligned to 8-byte commands from its start, which is probably true but needs a check. If no new set-up comes in time, the backlog still starts, so a device that never resends does not hang the test.

This case leans on the fake block that is held before the backlog. Its trailing noise used to come from `m_random`, up to 5 bytes for a reply-like fake and up to 39 otherwise. I draw it from `m_blockHit` instead and cap it below 6. That keeps the fake less than a sample behind its header, and the device's refuted-header handling can then treat it as a header in noise. Its lost count settles once the following whole reply answers the request. Because the held fake no longer draws from `m_random`, later draws from that stream may shift in those runs.

In the suite, I turn the flag on for about half the runs where `fakeBeforeBacklogMs > 0`, drawing from `setUpHit` after `blockHitAfterSetUp`, and add it to the scoped trace. The test should check that every frame is still a sample the board sent, or is reported as lost.